The batch analysis code keeps its own private helper for turning a decoded QImage into a pixel view for stain measurement. Beside it, a near-identical `ViewOfImage` is declared with the stain session, the shared state the windows use. That leaves two copies of the same conversion that can drift apart. The batch path also has no clean way to reuse the shared one without going through the windows' session code. There should be one shared image-to-view conversion, reachable from both batch and interactive code, that returns an empty view for any image it cannot read.

Right now the batch file defines a file-local `viewOfImage`. It returns an empty `PictureView` unless the image is non-null and is `Format_RGB32` or `Format_ARGB32`. Otherwise it points `topRow` at `constBits()`, takes `rowStride` from `bytesPerLine()`, sets `pixelStride` to 4 and copies width and height. It is used in `analysePixels` for `SettlePictureStains`, `MeasureNuclei` and `AddTargetStains`, in the slide field code for `ComputeStainPlanes` and `MeasureNuclei`, and in `settleSlideStains`. The stain session header separately declares `ViewOfImage`, documented only as "empty for a null image". So there are two helpers, and the shared one sits with a QObject session type that batch code has no business depending on.

I will move the single definition next to `ImageSurface` in the picture I/O layer, declare it in that header, and include `core/stain/picture_view.h` there. I will give it the batch helper's stricter body, which checks the format as well as nullness, and document that: an empty view for anything that is not RGB32 or ARGB32. The stain session header then drops its declaration and includes the image pixels header instead, so window code that calls `ViewOfImage` through it still compiles. I am not keeping the helper in the stain session and including that header from batch, because that would pull session and QObject baggage into batch builds.

The format check matters. Without it, a null image might be refused but an RGB888 or indexed image would be read as 4 bytes a pixel, which is wrong. The row stride must come from `bytesPerLine()` and not `width*4`, so padded rows stay correct. Wherever the old shared definition lives, probably in the stain session source, it has to be deleted to avoid a duplicate symbol. Interactive callers that used to pass other formats will now get an empty view, so those call sites still need a look. The batch call sites only change the name they call.

A test should check three things. A null image gives an empty view. A non-32-bit format such as RGB888 gives an empty view. An RGB32 image gives `topRow` equal to `constBits()`, `rowStride` equal to `bytesPerLine()`, `pixelStride` 4, and matching width and height, and the same holds for ARGB32.